When a Paradox table is written, BCD field values lose digits: a value like "360" in a field with decimals ends up stored as 36. BCD values need to be stored exactly as given, whatever the field's decimal count, so exported numbers are not silently corrupted.

In the pxBcd case of WriteParadoxTable, Number(v, f) is called only to validate the text, and its result is discarded. The raw string v is then copied and handed to PX_put_data_bcd along with f.decimals. It appears pxlib parses that text according to the field's decimals, so a value written without exactly that many fractional digits is misread, and "360" becomes 36. The fix is to stop passing the user's text through unchanged. I will use the parsed value from Number and render it with snprintf "%.*f" at f.decimals into a local buffer. That way pxlib always receives exactly the number of decimals it expects.

A 64-byte buffer is probably enough for BCD ranges, though extreme magnitudes would be truncated by snprintf rather than overflow. I need to add <cstdio>. A test should write integers, values with fewer decimals than the field, and values with more, then read them back and check the stored numbers.